Dialog buttons whose captions are longer than the button, such as long Czech labels like "Přepsat všechny soubory v cílové složce novějšími", cannot break onto more lines, so the text does not fit. A dialog should be able to ask for a button whose caption wraps at word boundaries, while every existing button keeps its current look. Destroying a dialog form while it is running modally should also end that modal run cleanly. The form's pictures, glyph list and help context should be read through the form, not written as open fields.

Today TvDlgForm exposes imgI, imgW, imgQ, imgE, ImgDlgBtn and HelpContext as public members that any caller can reassign. It keeps its own state in m_cancel and m_closable. It also defines the modal-result constants mrNone through mrAll itself. AddButton creates a plain QPushButton, which draws its caption on one line. A long caption therefore overflows or gets clipped, and no caller can change that.

I want AddButton to take a wordWrap flag that defaults to false, so every existing call compiles and looks the same. In the implementation I plan a small private QPushButton subclass. When wrapping is on, it paints the bevel itself, puts the glyph 4 pixels from the left edge, and draws the caption centred in the remaining area with word wrap and mnemonics. When wrapping is off, it uses the normal paint path. I could instead set a fixed wider size or elide the text, but the full wording has to stay readable. I could also use a QLabel inside the button, but then the button's focus and mnemonic behaviour would be harder to keep intact.

I also want a destructor that calls hide() first, so deleting a form that is in a modal run ends that run rather than leaving it dangling. The base form is probably dropping its own QEventLoop handling, and this hide is what lets it rely on the form ending the run. The mr constants move to a shared vmodalresult.h so other modal forms use the same values. I need to check that the values there match what is here: mrOk 1, mrCancel 2, mrYes 6, mrNo 7, mrAll 12.

The public fields become private F-prefixed members behind const getters, plus SetHelpContext. This means every caller that reads imgI or assigns HelpContext needs updating to the call form. The members m_cancel and m_closable are renamed to match. A test should check that a short caption stays on one line and a long Czech caption wraps to two lines. It should also check that deleting an exec'd form ends the run.